The sky-chart tests build their set of chart keys through a small helper function. Every test that needs a control calls it again, and one test calls it twice. The data is a fixed list of six keys with their kinds and default values. It never varies, so wrapping it in a function makes it look computed and only adds noise. I want the key list to read as what it is: one fixed table that the chart tests share. Behaviour must stay as it is, with each control starting from the same keys and defaults as today.

At present `ChartKeys()` returns a fresh `std::vector<orv::SkyKey>` on every call. The list has six entries: the constellation line colour (`kLine`), the constellation name size and colour, the star name size and colour, and the horizon line colour. The chart tests construct `CSkyViewControl` from that call. The redraw-listener test does this once, the line-colour test once, and the follow-one-control test twice, for `first` and `second`. Nothing ever takes the vector by non-const reference or edits it. The only reason for the function is that it gives a prvalue, and the data has no need of one.

I'll replace the function with a namespace-scope `const std::vector<orv::SkyKey> kChartKeys` next to `kChart` and `kLine`, and pass that to the constructors. The braced initialiser stays entry for entry, so the keys and defaults are unchanged. The other option the code suggests is a `constexpr` array. Because `CSkyViewControl` accepts a vector, that would mean converting at each call site, which is more churn for no gain. A `const` vector at file scope fits the existing `kLine`/`kChart` naming and matches the other tidying in the test suite, such as folding paired expectations and loops into single checks.

Edge cases. `CSkyViewControl`'s constructor probably takes the keys by const reference or by value. Either way an lvalue `const` vector binds fine. If it takes the vector by value, each control still gets its own copy. If it took it by non-const rvalue reference, this would fail to compile, so I need to check the signature. The more important question is whether the control keeps a reference rather than copying. In the follow-one-control test, `second` is changed with `Command` calls while `first` must stay at the defaults, so the two must not share state. That holds only if the constructor copies. I'll look at it before relying on this. Static initialisation order is not a concern, because the vector is used only inside test bodies, which run after all statics exist. `kLine` is `constexpr`, so it is ready before the vector needs it.

No new test is needed. The existing ones pin this down: the line colour changes on the same pixels, two controls built from the same keys still diverge after `Command`, and listeners fire per `ShowSky`. They should keep passing unchanged.